Password text is cleared in scattered, separate ways. The batch worker has its own private routine for clearing the key, while the new remembered-password handling and the main window's copy of the password box need the same clearing. Every in-memory copy of the password should be cleared the same way once it is no longer needed.

Today the batch worker has a file-local `Wipe(std::string&)`. It resizes the string to its full capacity, which also covers the bytes a moved-from short string may keep. It zeroes every byte through a volatile pointer, then clears the string. `Start` calls it on `request.Key` right after moving the request into the shared heap copy. `Run` calls it again on the owned copy once the batch ends, whether the batch succeeded, failed or threw. The remembered-password code and the main window now need the same clearing for `std::string` secrets. A second or third private copy would drift, so I am moving the routine to a shared header as `WipeText` and calling that here. Both call sites stay where they are, and the comment about keeping the key on the heap still holds.

The shared version has to keep the exact behaviour: wipe up to capacity, not just size, and leave the string empty. I also have to check that nothing else in this file used the old name. A test should fill a short string, move from it, call `WipeText` on the moved-from object, and confirm that every byte up to its capacity is zero and that it is empty. It should also check that an empty string passes through unharmed.